The benchmark suite times a frame of several games, ride wave among them, but has nothing for the road race. There is no way to tell whether the road race draws quickly enough or where its frame time goes. I want the road race benchmarked like the other games, on the staged art, in two states: mid-race, with the road, car, a sign, splats, dashboard, dials and ticker all on screen, and partway through the fly-over after a win. Each state needs a bare sprite-drawing floor to compare against. The targets are within 1.3 times the floor and under 4 ms.

The benchmark file already follows a set pattern for each game. There is a staged scene built once and cached, a "floor" benchmark that walks a precomputed list of sprites with their combined draw params and calls TSprite::Draw on each, and a "frame" benchmark that ticks the game and calls its Draw inside Scene::Frame. Ride wave is the closest example. The road race has no such entry yet, so its frame cost goes unmeasured and cannot be compared to the ideal of drawing the same sprites directly.

The first obstacle is time. Without a window manager there is no clock, and the race reads KRoadRaceGame::GetElapsedTime. I'll subclass it as a small TimedRoadRace that returns a counter the benchmark advances itself, and add a Tick helper that bumps the counter and calls Update. That makes the scene reproducible and lets me steer the race into the states I want.

The setup has to produce a representative screen. I'll use PrepareRace with the drawer and session, set a wpm and accuracy on the session, and construct the game with the session text and 40. Then I feed 40 correct keys, 125 ms apart, followed by 20 wrong keys one tick apart, so 20 splats exist. After that I tick until the clock reaches 7100 so the car is past the first sign. For the fly-over variant I call ShowGoodJob and run 50 more ticks. The floor list comes from the game's visible objects, walked in reverse index order, followed by the fly-over when present, then the sign, each splat, the dashboard, the accuracy and speed dials, and the ticker. Each one is gathered recursively with m_transform.Combine so that children inherit their parent's params. This probably follows the order the game itself draws in, but I still need to check that against KRoadRaceGame::Draw, along with whether those accessors (GetSign, GetSplats, GetFlyOver and the rest) exist with these names. If they don't, they have to be added on the game side.

The floor and the frame must agree on which sprites appear. If the game drew something that Collect skips, the comparison would penalise the game. If Collect included a hidden child, it would penalise the floor. That is why the recursion honours m_visible on children. The top-level objects are filtered on m_visible too, but the fly-over, sign, splats, dashboard, dials and ticker are collected unconditionally, so I still need to check that they are visible in both states. The art list in StagedFiles has to cover every file the race loads: fonts, dials, needle, dashboard, road tiles, the sign parts, bug splats, the car, and all seven planes with their frame sheets. A missing file would probably fail the setup or quietly drop a sprite.

Edge cases sit in the frame benchmark. It ticks on every iteration, so the scene keeps moving. Left unbounded, the fly-over could finish or the race could change phase, and I'd end up timing a different screen. Pinning it to 40 iterations keeps both states within their parts, the same way ride wave caps its iterations. The scenes are cached per flag in a static map, so state carries over between runs in one process. That is acceptable because each benchmark flag gets its own instance. TheScene() is called first so the shared drawing context exists before any game loads its art.

Beyond this file, the road race host is registered as "RoadRaceGame" in the window table alongside the other games, and the road race headers are included here. A check should confirm that both variants build their scene without error, that the floor list is non-empty and includes the splats and the fly-over when the flag is set, and that the frame time stays within 1.3 times the floor and under 4 ms.